When the wizard runs without a window, as in a quiet or unattended run or a plan, nobody can close an error box. Any internal failure still opens one over the window and the run stalls. Failures in such runs should be recorded somewhere else, with no box.

Today ReportFailure always traces the message with OutputDebugStringA. Unless a report is already in progress, it then opens an error box over the window's root. That suits an interactive run. But RunWizard is about to decide that a run has no window when noWindow is asked for, when it is a plan, or when it is unattended. A box in such a run blocks forever. I want a process-wide hook, a sink taking the message as Text, that replaces the box when set. An empty sink restores the box. This is better than passing a flag into ReportFailure: the callers stay unchanged, and where the message goes is for the caller to decide, probably the run log.

The sink path has to stay noexcept. It guards the call with try/catch, converts a null `what` to empty text, and resets the reentrancy flag so later failures still get through. The trace still comes first, so it remains if the sink throws. Tests should pin down three things. A set sink receives the message and no box appears. A throwing sink is swallowed. Clearing the sink brings the box back.